Today every titration run behaves the same way. It doses in fixed increments and takes the reading after a fixed waiting time, and the user has no means to choose otherwise. Users want a "Method" entry in the main menu that opens a dialog for choosing the dosing mode (fixed or dynamic) and the reading mode (after the wait or drift-controlled), with their limits. The values should persist in the settings, the dialog should follow the chosen UI language, and each new run should use the current method.

Right now frmMain builds the TitrationRun and never hands it any method. The run decides its waiting time from the controls' waitingTimeValue, so a run's behaviour cannot be changed without code. I want the method to live in the settings store under a group "Method", read through MethodSettings::read(m_store). So I give the run a source callback instead of a snapshot. The run then re-reads the group at each start, and an edit made between runs takes effect without restarting the window. Pushing values into the run from the dialog would also work, but it couples the dialog to the run and breaks as soon as the store changes some other way.

For the menu slot mnuMethode_Click I reuse a living dialog if there is one, found by object name, and call Form_Load to refresh it from the store. Otherwise I create one with WA_DeleteOnClose and apply captions for the current language. Because the dialog can be open when the language switches, SetzeSprache also has to re-caption it if it exists. The caption table needs rows for the menu item and every dialog control. Tests should check that the captions follow the language, that OK writes the edited values to the store while Cancel leaves it untouched, and that a reopened dialog shows the stored values.